In a container or any environment without /dev/log, the app's log lines go nowhere: syslog has no one to take them, so they are lost. When no system log is listening, the lines should also reach standard error. Where a system log does listen, they should not, because sessions that pass the app's standard error to the journal would otherwise show every line twice.

Today the Syslog constructor calls openlog with LOG_PID and LOG_USER, and log() hands lines to syslog(3), which writes them to /dev/log. If nothing listens there, as in a container, syslog drops the lines silently and the app leaves no trace. Adding LOG_PERROR unconditionally would fix the container case. It would also double every line under a session that already routes standard error into the journal. So I set LOG_PERROR only when no listener is reachable. I test that by trying to connect the way syslog(3) does: a datagram socket first, then a stream socket if the datagram connect fails with EPROTOTYPE. Any other failure, a socket() error, or a path too long for sun_path counts as "not listening". I save errno before close() so close can't clobber it, and I use SOCK_CLOEXEC so no descriptor leaks into children.

The probe happens once, at construction, so a log daemon that starts later isn't noticed. I accept that. The constructor takes the socket path as an explicit parameter that defaults to "/dev/log", so tests can point it at a temporary socket. The header comment needs to describe the standard-error fallback. Tests should cover three cases: a bound datagram socket (no stderr copy), a missing path (stderr copy), and a bound stream socket (treated as listening).